The sources in this area don't follow one brace and control-flow style. The test helper programs and the peer connection implementation open function bodies on the signature line, and they write short if and for bodies on the same line as the condition. Both habits make the code harder to scan, and they make later diffs noisier when a one-line body has to grow. We want these files in the project's house layout: function opening braces on their own line, and single-statement bodies of if and for on the next line. Behaviour must not change at all.

This peer program is a small child process. It reads "desc" and "cand" lines from stdin and hex-decodes them into remote descriptions and candidates. It reports state changes and channel events through a mutex-guarded say(). When the channel opens it spawns a sender thread that pushes frame(i, 2) through a weak_ptr and calls pace(i) after each send. Functionally it is fine. The only problem is layout. say() and main() open their braces on the signature line. Several guards are written as one-liners: the weak.lock() send, the size and content checks in onMessage, the final received count, the desc/cand dispatch, the resetCallbacks cleanup, and the sender join. The helper header, the Child and ReaderThread test harness, and PeerConnection's source all share the same pattern, so I'm reformatting them together for consistency.

I'll rewrite by hand rather than run a formatter over everything. That keeps the change limited to files I have reviewed. I'll apply two rules uniformly. Function definitions get their brace on the next line. A single-statement if or for body moves to its own indented line without adding braces. Lambdas passed inline, such as the onStateChange handler, stay on one line, because they aren't function definitions in this sense. The long string concatenation in the channel callback gets rewrapped so each line starts with the + operator instead of ending with it. In ReaderThread, the empty constructor body gets a space inside the braces.

The real risk in a change like this is accidentally altering control flow, especially with dangling statements. Take the onMessage lambda. The early returns for a wrong size and for a content mismatch must still guard exactly what they guarded before. The "received" message must still print only when ++received equals frames, and the increment must still happen exactly once per valid frame. In the shutdown path, the order must stay the same: reset the channel callbacks under channelMutex, join the sender if it is joinable, then call pc->resetCallbacks() and pc->close(). If that order shifted, the sender thread could outlive the callbacks that capture it by reference. I'll also check that the try/catch around the desc/cand dispatch still wraps both calls.

No tests need to change. Whatever suite spawns this program through Child should still see the same lines: "open", "channel <label> ..." with the reliability fields, "received N", state lines, and "error ..." for bad input. It should also pass exactly as before. The "missing" mode branch is untouched apart from the enclosing brace. A clean build plus a run of the existing loopback tests is the check I want.